The engine always keeps its savings ledger, tavrik_stats.json, next to its own executable. That breaks when the executable sits in a read-only or shared place such as a system prefix or a package store. It also leaves no way to keep the ledger somewhere chosen, for example per user or per deployment. I want the ledger's folder to be configurable through a TAVRIK_DATA_DIR environment variable, with the executable's directory kept as the default. The folder should be created if it is missing, private to its owner. Temporary files left behind by crashed engines should be cleaned up at start.

Today store_path() resolves /proc/self/exe once, takes its parent directory and appends tavrik_stats.json, caching the result in a function-local static. That static is exactly what stops the location from moving. If I only added an env lookup inside it, a test that sets TAVRIK_DATA_DIR after the first call would still get the cached path. So I am splitting the function. A new data_dir() reads TAVRIK_DATA_DIR on every call through core::env_text. Only the executable's directory stays cached. store_path() becomes data_dir() joined with tavrik_stats.json. An empty variable counts as unset. A relative value goes through fs::absolute, so it is taken from the working directory at the time of the call. A trailing slash such as "/srv/tavrik//" leaves an empty filename and would compare unequal to the plain path, so I strip trailing separators until the path has a filename or reaches the root.

Creating the folder is a separate start-up step, prepare_data_dir(), not something store_path() does lazily. I walk up from the target collecting components whose symlink_status does not exist, then mkdir them top-down. The leaf gets 0700 because the ledger reveals how the owner works. Parents get 0777 and the umask trims them, as `mkdir -p` would. EEXIST is tolerated so two engines starting together both succeed. A folder that already exists keeps its mode. Any other failure, for example a path beneath a regular file, throws through throw_os_error naming the folder. Last, it calls atomic_file::remove_stale_temporaries on the ledger path.

Tests need to pin down several things. The default location must not depend on the working directory. Empty, absolute, trailing-slash and relative values must each resolve correctly. Repeated preparation must be harmless, with parents at 0755 under umask 022 and the leaf at 0700. An existing folder's mode must stay untouched. The error message for a folder under a regular file must be exact. The header comments need updating too.